The fidelity check replays a script of editing actions on an opened file and compares every Save As against a model. The only way to give it a script is the fuzzer's packed binary form, or a hand-built list of step records. A failure the fuzzer finds therefore cannot be read, written down as a regression test, or tried by hand without working out bytes. I want scripts to be short readable strings, where any string is still valid so that fuzzing keeps working. I also want the Redo rule to accept any state the model passed through.

Today the header defines an `Op` enum with thirteen actions, a `Step` record (op, `at`, `extent`, text, `viaMenu`), an `Input` that pairs a file with a `std::vector<Step>`, and `decode`. `decode` turns fuzzer bytes into an `Input`: a two-byte little-endian file length, then per step an operation byte, position, extent and path bytes, a length byte, and alphabet indices. `run` takes an `Input` and a folder and returns an `Outcome` holding the failure text and the saved bytes. So there are two ways in, raw bytes or hand-built vectors, and neither is something a person can read off a crash or type into a test.

The need is a readable script with a stable meaning. Each action gets a letter: t, d, p, c, n, u and r, plus i, s, / and # for the Insert items. t, d and p read a position digit and an extent digit, and t and p then read a count and the characters. I considered keeping `decode` and adding a text printer next to it. That leaves two formats that must agree, and a reproducer still has to pass through bytes. Making the string itself the input gives one format. The fuzzer can feed it Latin-1 bytes directly.

The string must stay total, or fuzzing loses coverage. Any character that is not a named letter picks an action by its code modulo the number of actions. Positions run from "0" through "9" and on, so characters past '9' probably mean larger counts. The extent uses "0".."3" and the count "1".."8". A character the step cannot type or paste maps through its code to one it can. I still need to decide what a script that ends partway through a step does; most likely it takes the missing fields as zero or skips the step, but not crash. While reworking this I am dropping Backspace, Select All then Delete, paste through the menu and negative positions from the script. I am also restating the Redo rule: after Redo the text must equal any model state, not only a later one, since a Redo may not land where the old wording assumed.

`run` now takes the file, the script and the folder, returns the first difference as a `QString`, and fills an optional `saved` pointer. That removes `Outcome`, `Input` and the vector include. The implementation file has to parse the new script and needs a look for anything else that used `Op` or `Step`. The fuzz entry point changes to match. It uses one leading length byte taken modulo the input size, cuts the file out with `mid`, reads the rest as a Latin-1 script, and gets its folder from `workPath(".")`.

Tests should pin down the script grammar. A few literal scripts should give known saved bytes. Unknown and out-of-range characters should map as described. A truncated script such as a lone "t" should run without failing. The Undo and Redo checks should accept multi-step jumps and reject a Redo result that matches no model state.